The command-line tool has no way to change how long it waits on the share service. It always uses the client's built-in limits: 15 seconds to connect and 300 seconds for an answer. On a slow link this can be too short, and in scripts it can be far too long. Users want a per-run timeout, given in seconds with decimals allowed, that applies to every command. Bad or out-of-range values should be rejected as usage errors, and leaving the option out should keep today's behaviour.

Right now CliArguments carries no timeout, and runCommand hands the ShareClient over with its default time-outs. I'll add an optional millisecond value, so that "absent" stays different from any number, and apply it in runCommand before any request, through the client's setTimeouts, for connect and answer alike. Parsing accepts seconds through strtod. The whole string must be consumed and errno must stay clear. The test !(seconds > 0) rejects zero, negatives and NaN in one go. Anything above a day (86400) is refused, which keeps the product in range for a 32-bit millisecond count. I round to the nearest millisecond, but never below 1, so a tiny value like 0.0001 still means "wait very briefly" and not "no limit". Failures return a usage error that quotes the offending text. The usage text needs a line describing the option and the defaults.

The tests should pin down several cases. 2.5 becomes 2500. The =-joined form works after the positionals. 86400 is accepted exactly at the bound. 0.0001 clamps to 1. A missing option leaves the value empty. These are rejected as usage errors: 0, -1, "5s", an empty string, "nan", 86401, and a trailing --timeout with no value.